The store interface header puts its access specifiers flush against the left margin: every `public:` inside the class bodies starts at column zero. The project's formatting convention indents access specifiers by two spaces inside a class, so this header stands out from the rest of the code. It probably also fails any formatting check that enforces that style, and an automated reformat would produce noisy churn. The header should follow the project style consistently across every class it declares, with no change to behaviour, names or the interface itself.

The header declares the abstract interfaces of the store layer inside `pellmark::store`. These are `StoreError`, `Attachment`, `Attachments`, `ContactItem`, `MailItem`, `ItemEnumerator`, `Items`, `FolderEnumerator`, `Folders`, `Folder`, `Store`, `StoreEnumerator`, `Stores`, `Session` and `SessionFactory`. Each class opens with a `public:` label at column zero, while the members under it are indented four spaces. The intended style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces from a four-space indent. In this file the labels are simply out of step with that rule.

The fix is purely whitespace. Each `public:` label moves to two-space indentation and nothing else changes. I keep the scope this narrow on purpose. I could reflow comments, reorder the includes, or tidy the inconsistent member casing, where `MessageClass`, `Count`, `Item` and `Name` sit beside lowerCamel names like `subject`, `count` and `item`. But renaming virtual functions would ripple into every implementation and test double. That would turn a formatting fix into an API change, so those stay untouched. I also don't rewrap the longer comments, such as the one on `ItemEnumerator` about throwing on an unreadable item and resuming with the next one, or the `SessionFactory` note about tests substituting their own.

I have to cover every class in the file, including the forward-declared `Folder` when its full definition appears, so that no stray label remains. Only `public:` labels appear in these classes. If another part of the file holds `private:` or `protected:` sections, they need the same treatment. Other headers in the project may carry the same zero-column labels and probably deserve a look, but this change only concerns this file.

Since nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged, which confirms that no declaration was touched. The meaningful check is running the project's formatter in check mode over the file and seeing it report no differences afterward. The compiled output should also be identical, because only whitespace inside class bodies moves.